The operator-facing check of the settings file can drift from the validation the run applies: it might refuse a file that the run accepts, or pass one the run refuses, and nothing catches that. The settings fuzzer should prove that both give the same verdict on every input.

Today the settings fuzz target reads the settings into `s` and asserts that Logging and LogDirectory hold no blanks. When `SettingsError(s)` is non-null it returns early. Otherwise it checks that the accepted settings are usable, for example that `LoggingOn` matches the first letter of Logging. Nothing ties this to the new settings check, which reports its findings as errors and warnings in a `FileCheck`.

Before the early return I call `CheckSettingsFile()` on the same input, so that refused inputs are compared as well as accepted ones. Only `Severity::Error` counts. Warnings cover what the run accepts but is seldom meant, so they must not change the verdict. The assertion is that "any error" equals "refused". `CheckSettingsFile` reads ZVTIMER.INI from the current directory and treats an unopenable file as an error, so I still need to confirm that the harness writes the fuzz bytes to that file before reading `s`. If it doesn't, every accepted input would falsely disagree. The schedule fuzzer gets the same pairing, comparing `CheckScheduleFile` with `ExpandEventList`.